When a card has a large camera photo as its cover, the editor decodes the whole JPEG only to show it shrunk in the small cover frame, which costs time and memory on every card load. The frame should be filled just as before, while the full picture stays available, byte for byte, for zoom, print and saving.

Today ReadPictureFile decodes a picture at its own pixel size. It scales down only when a JPEG is larger than kMaxDecodedPixels, and then it marks the result as reduced. A 12000×9000 photo is therefore fully decoded just to fill a 307×409 box. I'll let callers pass the box the picture is shown in. When a JPEG is not reduced and FitSize of its claimed size against that box is smaller than the claimed size, I read the file's bytes once and have QImageReader decode at the fitted size, since the decoder scales while it decodes. The result also carries a `whole` callable that decodes those same bytes in full on demand. Keeping the bytes, and not reopening the path, means a file removed or replaced after load still yields the picture that was loaded. I cap the bytes kept at kMaxKeptJpegBytes. Past that cap, or with no box given, the old path runs unchanged.

LoadCoverPhoto passes kCoverFrame and hands the shown image and the `whole` callable to the card through setCoverShownSmaller. Because the frame lives in the header, the tests can refer to it. Those tests should pin down a few things. The shown cover has the fitted size. cover() equals a full ReadPicture decode pixel for pixel. A save writes the same bytes as WriteJpeg of the whole image. The picture rect matches FitRect of the full size. And deleting the source after load still yields the whole image.